When the ledger is loaded in parts, a row that cannot be filled has to produce the same failure the fill of the whole grid would. Today an unreadable assignment value is handled apart from every other row failure: the whole-grid fill holds it back until the summary fields are written, and the part fill carries matching special bookkeeping. Failures should follow one rule: the first row that cannot be filled stops the fill and is reported in row order, alike for the whole grid and for joined parts. The split load needs tests pinning this down.

Right now the whole-grid walk in fillRow catches a throw from assignmentValues, parks it in FillSums::assignmentFailure and keeps walking. writeSummaryFields then rethrows it where the assignment totals would go. To mirror that, LedgerPartFill keeps two Failure records, m_failure and m_assignmentFailure. Each holds the row, a stage number and a partly filled KeptRow. LedgerJoin::addLaterPart replays all of it. It uses a lambda that adds a kept row only up to the failing stage: 0 before the running balance, 1 before the review sums, 2 after them. It also carries the part's assignment failure into sums.assignmentFailure at the matching row index.

That is a lot of state for one late-reported case. I want assignmentValues to throw in the walk like every other step. Then fillRow has no try block, FillSums loses assignmentFailure and the exception include, and writeSummaryFields stops rethrowing. In the part fill, the assignment read moves inside fill's single try, after isExcluded and only for rows that are not excluded. The KeptRow is pushed only once the whole row has gone through. A failure then reduces to std::exception_ptr m_failure, and the Failure struct goes away.

Could I keep the staged replay and drop only the deferral? The stages exist so the join adds exactly what the whole-grid walk would have added before it threw. That matters only if adding the partial row could throw a different failure first. As I understand it, every failure a row can raise is an amount beyond the currency, and the header comment will say so. A running-balance overflow from the half-filled row would probably just be another amount beyond the currency. If so, the replay buys nothing and I can drop it. I should still check that those exceptions really can't be told apart anywhere they are reported. The join now adds the kept rows in order, and sums.runningBalance may still throw there. Then it rethrows part.m_failure. That gives the first failure in row order, from either the walk or the join's balances, and I'll reword the header comment to say exactly that.

Edge cases I'm watching. A row that fails is no longer in m_kept, so nextValues stays in step with m_assignmentValues: one entry per kept, non-excluded row. The first part still rethrows its own failure before its sums are used. A thrown failure still skips swapBackColors, as before. In appendRow, the checks m_badDueDateRow >= 0 and the failure test stay in front of filling, so after a failure the later rows are only checked for due dates. A bad due date therefore still comes first. The stored count fits int, since row numbers are already int, so the loop index can drop qint64 and the int casts.

Separately, the store's styleIndex is being renamed to styleIndexOf, so styleOf's call must follow. Any other callers still need a look.

A new RunLedgerLoadTests suite goes into the test main. It should pin down several things. Whole-grid and joined fills give identical rows, sums and summary fields. An unreadable assignment value, in the first part or a later one, fails at that row and not after the walk. Excluded rows never read assignment values. A bad due date anywhere beats an earlier amount failure. A running-balance overflow that only appears when parts are joined is reported in row order ahead of a later part's own failure. Row colours also need checking for later parts that start on an odd row.